The help text for the `--search` option describes the complete azeotrope search as a dense scan of every binary plus Newton from many starts for every ternary. The search no longer works that way, and the text should say how it does. It should also mention the four-and-more-component part and give users a rough idea of the cost compared with the classic search.

Today `AddProblemOptions` registers `--search` with a description that says "complete" adds a dense scan of every binary and Newton from many starts for every ternary. The search module no longer does either of those. Binaries are now scanned on a cosine-spaced grid of 17 points, brackets the classic search already found are skipped, and each root is refined by Illinois regula falsi. Ternaries start Newton from each triangular-grid cell around which y − x winds. The text also never mentioned the sub-mixtures of four or more components, which are grown by Newton from azeotropes one component smaller. So I am rewriting the sentence to name those three pieces.

The cost figure, about three classic searches on the examples, is the reason a user would pick classic or complete. I will state it only after checking it against the examples. The allowed values and the default display stay as they are. A test probably only needs to check that the option still accepts classic and complete and rejects anything else.